On the entry pages, the text boxes and memos accept more characters than the record field behind them can hold. When the page is saved, the extra text is cut off without warning. For example, a memo can show 300 characters but only the first 255 are stored. The user sees text that is never saved and finds it gone on reopening. Typing should stop at the length the field actually stores: the designer's limit, the field's own maximum, or 255, whichever is smallest. A memo that reaches its limit should tell the user why it stopped.

Today a control's input limit comes only from the page description. When a text entry has a designer limit (`t.limit > 0`), typing stops there. When it has none, the control takes whatever is typed; the existing test types 270 characters and expects all 270 on screen. Only `StoreToRecord` applies the real bound, cutting to the smallest of what was shown, the field's `maxLen` from the record class, and 255. Memo3 on page 6 behaves the same way: 320 typed characters leave 300 in the memo, and 255 reach `STFloxfragmoi`. What the user sees and what is saved diverge without any warning.

The cause is that the control never learns the field's capacity. The binding between control and field already exists, and `CheckBindings` walks it in the `TEntryPageFrame` constructor, so the record class is at hand there. I plan a second pass right after that check. It sets each bound control's limit to the smallest of its designer limit (or 255 when that is zero), the field's `maxLen`, and 255. I prefer this to writing limits into every page description by hand. Those hand-written values would duplicate `maxLen` and drift whenever a field changes. Keeping only the cut at store time is not enough, because that is exactly the silent loss being reported.

The memo needs more than a length cap. The existing test shows that line breaks count as two toward the stored length, so the memo's limit has to be measured the way the record counts bytes, not in plain characters. When the memo refuses further input it should show a notice; I expect `TMemo` to expose that as `Notice()`, which I still need to confirm or add. The Φ test character ends up as a single `\xD6` byte in the record, so for these cases character count and byte count agree. The store-time cut can stay as a backstop, but with the caps in place it should no longer remove anything.

The parameterised test then needs one rule for each text control: the cap is the smallest of the designer limit (255 when there is none), the field's `maxLen`, and 255. It types four characters past the cap and expects the control to show exactly the cap. After storing, each field should hold that many `\xD6` bytes, so the screen and the record agree.

For Memo3, typing 320 digits should leave `Length()` at 255 with a non-empty notice. The stored bytes should equal `ToRecordBytes` of the memo's text. That replaces the old check that reopening shows 255, because the memo now never holds more than it can store.